The characteristic test measures the largest error with a hard-coded sampling count of 4000. The library keeps its own sampling count separately, and that count is about to change. The test should always sample exactly as the library does, so that its error figures and the library's point counts cannot drift apart.

Today `error_falls_with_more_points` passes a literal 4000 to `largest_error`. The library holds its own 4000 as `curve_intervals`, private in an anonymous namespace. I am lowering that count to 2700 because the largest error no longer depends only on the raw samples. The peaks near the largest sample are now refined by a ternary search between their neighbours. The narrowest table interval, 0.0375, still holds just over 100 samples at 2700. If the test kept 4000, its `largest_error` could land on a slightly different side of an error limit than the figure the library used for `points_needed`. The checks at `needed` and `needed - 1` would then fail for reasons unrelated to the model.

So I am moving `curve_intervals` into the shared header, next to `error_limits` and `most_points`. Each of the test's four calls will use it, including the one in the `needed == 0` branch at `most_points`. Keeping a second literal in the test in step with the library would only recreate the same drift. The test still checks two things. The error must fall strictly as the points go from 1 through 16. Each `points_needed` entry must be the smallest count that meets its limit.